The configuration loader refuses every file libxml2 tries to open other than the configuration file and its schema. A RelaxNG schema that is split across files with include or externalRef therefore cannot be loaded at all. Those pulled-in files should be accepted, but read under the same rules the readers apply to their own files: local files only, never the network, regular files only, a size bound, and no document type declarations. The total number of files pulled in must also be bounded, so that a schema that includes files repeatedly cannot make a load run without end. Each refusal should be logged.

Today LoadGuard in the configuration reader swaps libxml2's external entity loader for its own static loader for as long as a load runs. It keeps the active guard in a static s_pActive. It hands the two expected URLs to the previous loader and refuses everything else with "only the configuration file and its schema are read". On exit it restores the previous loader. So schema includes are refused outright. The mechanism also changes process-wide libxml2 state on every load and tracks the active guard through one static pointer shared by every thread.

I want the rule for pulled-in files to live in the XML utility library as an ExternalFileGuard object. LoadGuard will hold one, built with fileScopeLogger() and XmlConfig::s_uiMaxFileSize. Setting and restoring the global loader around each load is what the current code suggests, but I don't want to repeat it: two threads loading at once would race on the swap and could restore each other's loaders. Instead I install one dispatcher, guardedLoader, under a mutex and only once. I install it again only if something else has replaced it since, and I remember what it replaced. The active guard is thread_local, so each parsing thread is governed by its own guard. Guards nest through m_pOuter, and the innermost one rules. With no guard active, the call goes to the remembered loader, or returns null if there was none.

Inside load, the first check is the count: once m_uiRequests goes past s_uiMaxFiles (256), every further request is refused. Only the first such refusal is logged, because logging happens only while m_uiRequests is at most s_uiMaxFiles + 1. That keeps an exponential include tree from flooding the log. An empty URL is refused next. Then comes resolving the URL to a local path. A "file:" URL is accepted with "//localhost/" or "///" before an absolute path and is then unescaped with xmlURIUnescapeString. Any other host is refused, and so is any other scheme, detected as a letter followed by letters, digits, "+", "-" or "." and then a colon. Anything else is taken as a plain path, relative or not.

For reading I use File::readRegular, so FIFOs, devices and directories get the same treatment as in the readers. I still need to confirm its exact refusal reasons. The size bound is clamped to INT_MAX because xmlParserInputBufferCreateMem takes an int. The bytes are first parsed with readMemoryWithoutDtd under XML_PARSE_NONET. A document type declaration, or a failure to parse, becomes a refusal. If the check passes, libxml2 gets a memory buffer holding those same bytes rather than reopening the file, so it cannot parse something different from what was checked. The input's filename is set to the URL so that relative includes resolve beside the including file. If allocation fails, that is reported as "out of memory". Every refusal increments m_uiRefused and, unless it comes after the first refusal past the bound, logs "refused to load <URL>: <reason>".

LoadGuard loses its own loader, its static pointer, the file-name members and the stat, unistd and errno includes. Its constructor now takes only the routing object, so its callers need updating. The header comment has to explain the rules, the bound, and that a schema including the same file twice at every level doubles the requests at each level.

The test writes ten schema levels, each including the next one twice (once as "./name"), which asks for 2 + 4 + ... + 512 files. It should pin three things: the schema is refused, the request count stays at most three times s_uiMaxFiles, and exactly one ERROR entry containing "more than 256 files pulled in" appears on the test logger. That shows both the bound and the single report past it.